The save test's success branch returns the result of an assertion macro from a void test body. This only builds if the macro happens to expand to an expression, and it reads as though the check yields a value. The test should assert and then return plainly, with its behaviour unchanged.

In WritesTheRecordOrTellsWhy, when c.error is 0 the test does `return EXPECT_TRUE(...)`. That compiles only if EXPECT_TRUE expands to an expression of type void. I don't want the test to depend on how the macro is written: it could be an if/else statement, and a stricter compiler or warning level may reject or flag returning a void expression. It also hides the early exit inside what looks like a value-returning check. The clean fix is a braced block: run the EXPECT_TRUE on boxes().empty() and bytes_of(file) == expected, then return on its own line.

The logic does not change. The rank_count expectation still runs first. The error path still calls expect_told and then resets the folder. Nothing new needs testing. The check is simply that this case still passes and builds without the construct. The setrlimit variable rename in the other file is a different kind of tidy-up.